The dialog template tests have grown redundant and brittle. They repeat the same checks across long lists of ids and keys, and they pin exact console dimensions and style-bit counts. Those values are layout details, not behaviour, so an unrelated tweak can break the tests. Trim the tests down to representative checks so they still guard lookups and control kinds without spelling out every id.

In the registry tests, UnknownIdsGiveNull walks a long list of ids that includes near-duplicates such as 6002, 6005 and 6011 next to 6001, plus zero, negative, far-out and large values. A smaller set covers the same categories: zero, a negative id, console control ids (6001, 4004), a neighbour of the template ids (6018) and a neighbour just past the range (9001). FindControlByIdWithinOneTemplate keeps a local for the Exit button and another for the play window. It also checks 4006, a Server page control, which adds nothing beyond the 6004 case. I can inline both lookups and drop that check. The null check on 6011 still guards the dereference.

The same idea applies in the template tests. I drop the exact cx/cy and the per-key console loop, since the id set already pins all eleven buttons. I drop the kEsNumber and kWsDisabled count checks, which makes HasStyle unused, so it goes from the helpers and the using list. I shorten the PTZ combo lists and the alarm linkage keys to a few representatives. The tests that remain should still pin nullptr for unknown ids, the Exit key at 6011, and the control-kind split between the combo boxes.